If the application crashes or is killed while a spec file has unsaved edits, those edits are lost for good. Unsaved changes should be kept on disk at a regular interval. On the next start, the user should be offered those changes back. Once the user saves the document, gives the changes up, or closes cleanly, the kept copy should go away.

The application object holds the document and the main frame through unique pointers. Nothing in it keeps a copy of unsaved work, so a crash throws away every edit since the last save. I am giving the header a forward-declared DocumentRecovery owned by the app, with a Recovery() accessor that stays null until start-up. I am also adding a recoveryIntervalMs start option that defaults to sixty seconds. The command-line parser gains a hidden recovery-interval option so tests can shorten the interval. It only takes positive integers, so a bad value leaves the default.

In InitInstance the keeper is created only after the document has been opened or created. It offers a restore for the document's path before the frame is shown, and then starts its timer. The frame's ClosedCleanly signal and the OnFileNew path both call Discard. The destructor resets the keeper first, because it refers to the document. PrepareForReplacingDocument also calls NoteRiskyCommand before it asks to save; the document side of that still needs a look. A test should pin down three things: the interval parsing, including that non-positive or non-numeric values keep the default; that a restore is offered for a path left behind; and that a clean close or a new document leaves nothing to recover.